A View that is resized to its designed size while still hidden, and then given sublayers or subviews with autoresizing masks, has those children stretched or shrunk by mistake when it is first shown. The wanted outcome is that children placed at the designed size keep that size when the view first appears.

At present the constructor seeds laidOutSize_ with size(), which is only the size QWidget has at construction. That happens before the caller ever resizes the view. Qt probably defers the resize event for a hidden widget until show, so syncAutoresizing runs only at that point. It then compares the constructor size against the real one and applies the difference to every masked child. A gradient sublayer with a width-and-height-sizable mask, framed at 0,0,110,110, ends up far from 110×110.

I'll stop seeding laidOutSize_ in the constructor, so it stays an invalid QSize until the first sync. syncAutoresizing should only apply deltas when the old size is valid. The first sync just records the current size.

I considered re-seeding laidOutSize_ inside resize instead. That would miss other ways the size can change before the first show. An invalid sentinel covers all of them, and the existing !layout() check stays as it is. Because the rule "children are measured from the size the view had when they were placed" is easy to get wrong, it deserves a note beside autoresizingMask in the header. I also need to check whether placement code elsewhere, such as addSubview, records laidOutSize_, and that it still behaves correctly now the field starts invalid.

The test should build a View, resize it to 110×110, enable layers, and add a gradient sublayer with mask 18 and a 110×110 frame. After show and drain, the sublayer's size must still be 110×110.